When a skin window's display scale changes, only part of the window follows it. The fixed sizes, layout margins and base size grow, but button icons keep their layout size. The application style sheet's pixel lengths (paddings, borders, font sizes) also stay at the default scale. Windows that draw their own pictures in code, such as the main window's logo, get no notice of the change either, so those pictures stay at the old size and sharpness. At any display scale other than the default, the window should look like a consistent enlargement of its default appearance.

Today SetDpi accepts the value through AcceptDpi and calls ApplyScale. ApplyScale walks the widgets recorded by RecordScale and multiplies their minimum and maximum sizes, then does the same for the recorded layouts. The recorded entry holds only the widget and its two sizes. A QAbstractButton's iconSize is never captured, so a title-bar button doubles in size while its glyph stays at its original pixel size. Styling set through the application style sheet is not touched at all. Derived windows cannot re-render anything after the change, because no hook runs after the scale is applied.

For icons, I record the button's icon size once, at RecordScale time, next to the other base sizes. ApplyScale then sets the scaled size from that recorded base on every call. Reading iconSize back from the live widget would compound the factor on each scale change, which is the mistake the min/max recording already avoids. Non-buttons get an invalid QSize, and the apply step checks isValid before casting, so only buttons are affected. I cast again at apply time rather than storing a button pointer. The widget guard already covers deletion, and the cast is cheap. The scaled-widget struct in the header needs a fourth field for this.

For the style sheet, I don't want to edit the application's sheet, because other windows may sit at different scales. Instead the window gets its own copy: I take qApp->styleSheet(), pass it through ScaleStyleSheet with the current dpi, and set the result on the window. A widget's own sheet is applied on top of the application sheet, so the scaled copy takes over for this window's subtree. At the default dpi, or when the application has no sheet, I clear the window's sheet to an empty string. That drops any earlier scaled copy when the scale returns to default, and it avoids a pointless copy that could only differ by rounding. One open point is whether ScaleStyleSheet handles every unit the skin's sheet uses. It probably only rewrites px lengths, so that needs a look.

After both steps I call a new virtual, OnDpiChanged, with an empty default body, in the same style as OnLanguageChanged. It runs last so that overrides see final sizes through Scaled(). CMainWnd will use it to repaint the logo and other pixmaps it draws with Scaled(kLogoSize) and the device pixel ratio. The header comment on SetDpi should say what the scale now covers: fixed sizes, icon sizes, layout margins, the base size and the style sheet's pixel lengths. It should also say that the window carries a scaled copy of the sheet. QApplication has to be included for qApp.

While in the file I also reflow a few one-line lambdas and function bodies that go past the line width. Those edits change no behaviour.

A test should set a button's icon size in the layout, call SetDpi with twice the default and check that iconSize doubles. It should then call SetDpi again at the same dpi and confirm the size does not compound. With a non-empty application sheet, it should check that the window's styleSheet() equals ScaleStyleSheet of that sheet, and that it goes back to empty once the dpi returns to kDefaultDpi. A subclass that counts OnDpiChanged calls should see one call per SetDpi, including a call where the dpi is rejected and AcceptDpi substitutes another value.